When a compound clip is split by a cut, a piece can hold only part of the container's children. Titles connected to a child that the piece drops vanish from that piece, even when their span reaches into what the piece does play. One case is a lower third on a video running on over the gap after it. Another is a title on a gap that begins back over the video. The pieces together should show every moment of such a title that the cut keeps.

In split_clip, each kept child of the container goes through scale_child_durations. When it returns false, meaning the child plays in none of the piece, the loop simply continues and drops the child with everything connected to it. That is right for the child itself. But its titles sit in the container's time on their own lanes and can extend past the child's own span into a stretch the piece does show. Those titles are lost. I'll collect the children rejected there into an unplayed list. After the adjusted children are appended, I'll hand each one to a new helper, carry_titles_of_unplayed, with the piece's shown stretch shown_from to shown_to, container_end, and the piece's id and name suffixes and made_ids. That way the style ids get renamed like those of the piece's other copies.

The helper clips each laned title to the shown stretch. It hosts that part on the piece item that plays where the part begins, converts the part into that item's time, and inserts it in begin order with its original whitespace. Nested clips are skipped, since they show nothing outside their own span. Doing this after the loop matters: the hosts' children must already be cut, so the carried title is not cut a second time. Titles that fall entirely outside the shown stretch are dropped. Tests should cover a cut at the video's end, where one piece holds only the gap and another only the video. They should also cover a cut inside the tail over the gap, where the title is split across pieces.